When a person's name in the chart's person columns begins with an accented Latin letter, such as "Émile长女", the column label comes out as that letter. Only a Chinese character is as wide as the other column headings, so any non-Chinese character, even one that takes several bytes, should be skipped. The label should be the first unused Chinese character, with a full-width number as the fallback as before.

Today PersonColumnLabels walks each name one UTF-8 sequence at a time. It counts the continuation bytes itself and treats any character longer than one byte as wide enough to label a column. That filter is really "not ASCII", which is why "É" (two bytes) gets picked even though it is half-width like any Latin letter. The byte length is the wrong test. What matters is the code point.

I'll decode with base::NextCodePoint from base/utf8.h instead of counting bytes by hand. I take the substring from the start offset up to the advanced position, and I accept the character only if it falls in the CJK Unified Ideographs ranges 0x3400–0x9FFF or the compatibility block 0xF900–0xFAFF. That covers CJK Extension A and the main block without pulling in kana or full-width punctuation. I'm assuming NextCodePoint always moves `at` forward, even on a bad sequence, or the loop would never end. That needs a check. The existing test case with a second "长女" should become "Émile长女". Its expected label stays "８" because 长 and 女 are already used, which shows the accented letter is skipped and not taken as the label.